The new MQTT settings include a list of relay sensor ids. Stored as comma text, it gets compared and displayed like a plain string. So "9, 12" and "9,12" count as a change, and the change view shows a quoted string instead of an id list. Spacing differences should not count as edits, and the value should read as a list.

Right now sameSetting handles any setting that isn't Text by parsing both sides as integers, and falls back to string comparison otherwise. A comma list like "9, 12" does not parse as an integer, so formatting differences would probably show up as changes. Likewise, settingText wraps any setting that is neither Int nor a parsed Bool in double quotes, so a sensor id list would be shown as a quoted string. The new SettingKind::SensorIds kind needs its own branch in both places, placed before the generic non-Text and Int paths.

I will compare the two values through NormaliseIdList and display them with ValueText(FieldType::IdList, ...) after normalising. The YAML emitter already normalises the same way, so the change view and the file will agree. Tests should check that "9, 12" equals "9,12", that a real id difference is still reported, and that an empty list is handled.